Importing the Windows program's folder should refuse an oversized settings file with the same "…は大きすぎます（… MB までのファイルを読み込めます）" message that single files already get. Today that wording can only be produced inside the input-reading code, so code outside it that finds a file too large has no way to say it the same way. A folder whose PIMVESK.INI is 100 MB should be turned away with "大きすぎます" and leave the user's data unchanged, like a 100 MB CSV is.

Right now the "too big" wording comes from TooBig, a helper in the anonymous namespace. ReadInputFile uses it twice, once when the stat size exceeds maxBytes and once when the bytes read exceed it because the file grew. Gunzip uses it once, when the inflated output passes maxBytes. Nothing outside this file can reach the helper. The folder-import path that reads PIMVESK.INI probably needs to refuse a huge settings file with the same words. Without a shared function it would have to copy the Japanese string, and two copies would drift apart.

I'll move the helper out of the anonymous namespace and give it a public name, TooBigMessage, next to TooMany, which is already public for the same reason. Its body stays as it is, so the MB figure is still maxBytes shifted right by 20. The three existing call sites switch to the new name. In the header, maxBytes defaults to kMaxInputBytes, so a caller that checks against the standard limit only passes the path. The header comment gives the 32 MB example wording. Whether the INI reader really goes through ReadInputFile or checks the size another way still needs a look. Either way it should get this message and not a generic read failure.

The import test should get a "windows" folder whose PIMVESK.INI is made 100 MB (sparse) with truncate. It should expect "大きすぎます" and, like the other rows in that table, confirm the import changes nothing. The existing 100 MB big.csv case pins down that ReadInputFile's output is unchanged by the rename.